Today every render, and even a Python check for whether a bundled locale code exists, ends up decoding all 63 built-in locales into one shared list the first time it is needed. A render only ever looks up a handful of locales (its own code, the primary dialect of its base language, and en-US), so decoding the rest is wasted startup time and memory. I want each render to decode only the locales it can actually use, and each such group to be decoded once per process and shared by later renders. I also want code lookups to decode nothing.

At present, bundled_locales_decode loops over data::all_locales. It runs csl::read_locale_xml on each entry and throws InternalError when a built-in document fails to decode. The render path hands a SharedLocales pointing at the full bundled_locales() list to every driver. The Python locale_load function scans that decoded list for a matching lang. Both paths therefore pay for decoding all locales, even though a render only needs what engine::locale_file_codes yields for its chain, which is at most three codes.

I'll move the per-index decode and its error into a local helper, decode_bundled_locale, so the full decode and a new partial decode share it. bundled_locale_by_code compares the archive's code entries byte for byte and decodes nothing, so locale_load can use it directly and no longer needs to drop the GIL. bundled_locale_set takes a span of indices and keeps a process-lifetime registry of sets. The render side passes them distinct and sorted. The registry holds the mutex and vector as leaked heap objects, so returned references outlive every thread and static destruction order doesn't matter. Each entry holds its list behind a unique_ptr so references stay valid as the vector grows. A linear search is fine because a process sees few sets. I decode while holding the lock. That serialises first callers, but it guarantees racing callers of the same set get one list rather than duplicates. If decoding throws, nothing is pushed, so a failed decode leaves no entry.

On the render side, built_in_locales must take the document, turn its locale chain codes into deduplicated indices, sort them, and request the set. A test should check that by-code lookup round-trips every index and rejects "", "en", wrong case and trailing spaces. It should also check that eight racing threads get the same list pointer with correctly decoded contents, and that a different set yields a different list.